Many map-object classes, such as PushBlock, AppearBlock, Key and KeyDoor, each write out the same bare numbers for their sprite sheet (21) and draw priority (40267). Nothing ties these copies together, so changing the sheet or layer means hunting through every header. I want the shared sheet and layer defined in one named place.

Right now PushBlock declares kSheet as the literal 21 and kPriority as the literal 40267. So do AppearBlock, TimedBlockSwitch, Bane, TogeGear, the Toge variants, Key, KeyDoor, KakusiBlock, BeltConvear, LoopZone_H and OnCharacterChangeSwitch. The numbers match only by copying. A reader cannot tell they mean "the objects sheet" and "the objects layer", and a typo in one header would quietly put that object on the wrong sheet or layer.

I keep the per-class kSheet and kPriority members so every caller still compiles unchanged. I only change their initializers to point at SheetSlot::kObjects and DrawPriority::kObjects, and each header includes the two world headers that hold those names. I prefer this to hoisting the members into cEnemyObjectBase, because other subclasses may use different sheets. The values must stay 21 and 40267 and the types int and std::uint16_t, so 40267 still fits. A static_assert or a small test should pin PushBlock::kSheet == 21 and kPriority == 40267 so drawing order cannot change.